Composing a layered picture should stop reading layers once every pixel is already opaque. Later layers cannot change the result, but the composer probably still takes their run tables and walks them, which costs allocations and time on pictures with many layers. This must hold for pictures of one band and of several.

The new band merge reads a layer for the first time only when a band that is still transparent reaches it at its turn. Once every band is opaque, no later layer is read. Before I rely on that, I want a test that fails if any later layer is touched. Comparing pixels alone cannot show this, because an unread opaque-covered layer and a read one give the same picture. So I count platform allocations around Compose. Each layer that is read takes three tables, and the merge itself takes three blocks. With layers 0 and 1 read, the count should be 3 + 2 * 3.

The picture: layer 0 leaves its first half transparent and makes the rest opaque, and layer 1 covers everything. After them, I stack a layer that touches only five pixels and a full layer with trailing literals. Those two should never be opened, so their contents must not matter. I run this at 64 by 64, which fits in one band, and at 700 by 400, which spans several bands, so the per-band check is covered as well as the whole-picture one. I still compare the pixels with vorn_reference::Decode, so skipping layers never changes the output.